Every alignment step waits for a new tracker frame after motion ends, even when the latest result already came from a frame captured after the settle time. A stone that has not moved therefore costs an extra frame per step. It should use that result and not wait.

Today waitFresh records resultSerial and measurementSerial, then loops until a result with a newer serial arrives and passes the rule. The result already in hand is never considered, even if lastResultCaptureUs shows it was captured after the settle point. That happens when the stone has not moved since, or when the frame arrived before the wait began, and waiting then adds a frame of latency for nothing. So before looping I check the current result: resultSerial must be nonzero, lastResultCaptureUs must be nonnegative, and rule.counts must accept it under ResultsAfterMotion. If it found a stone, I return targetsOfLast and lastMeasurement as Done. If it found none, I only set freshSeen and carry lastResultReason. I then turn the for(;;) into a loop that runs while the state is not Done, so that a "no stone" result still waits for a real stone.

This pairs with the Aligner change, where a landed measurement becomes the residual. That makes the skipped frame matter more. Tests should pin three cases: an existing post-settle result with a stone returns at once; a pre-settle result still waits; and a post-settle "no stone" result keeps waiting but keeps its reason.